The settings fuzzer's setup deletes scratch folders in the shared temporary directory that it did not create. It treats any folder carrying its name prefix as left over from a dead run whenever the number in the name is not a live process it can see. A run that is alive but invisible to it, or a folder that only looks like ours, can be wiped while in use. The fuzzer should only ever create, empty and remove its own scratch folder, and leave everything else alone.

Right now the Scratch constructor calls RemoveEndedRuns on the temporary directory before making its own folder. That helper walks every entry, picks the ones whose name starts with ScratchPrefix, parses a pid from the rest of the name with atol, and calls fs::remove_all when kill(run, 0) fails with ESRCH. The idea is to clean up after fuzzers that a signal stopped before their destructor ran.

The trouble is that ESRCH only means this process cannot see that pid. Fuzzers running in separate pid namespaces that share the same temporary directory, such as parallel jobs in containers, would probably see each other as dead and delete each other's folders mid-run. The name check is also weak: atol accepts any prefix-matching folder whose name goes on with a number, so anything that merely looks like a scratch folder is fair game. I could try to harden the liveness test with a lock file or by checking an owner, but that adds machinery to a fuzz harness for a minor cost, the odd stale folder in the temporary directory. It is simpler to go back to the plain rule. The fuzzer builds its path from its own pid, clears only that path, creates it, and aborts if it cannot. Stale folders from killed runs are left for the system's own temporary cleanup. Once the sweep is gone, the signal.h, cerrno and string_view includes and the ScratchPrefix constant are unused, so I drop them and write the prefix inline. The header comment also gets re-wrapped.

A test or manual check should confirm two things. A folder with the prefix and an unrelated pid survives a fuzzer starting up. The fuzzer's own folder is still emptied after each input and removed at exit.